Several tests in the pass test suite build folder rows by hand. Each one sets the row number, the path, the lock mark, the folder extension mark and the full name field by field, in the same way every time. The repetition makes the tests long, hides what each test actually varies, and lets the copies drift apart, for example a wrong lock mark or a missed field. I want one shared way to make a folder row. It should leave each test showing only what is particular to it: the path, the number, whether the row is locked, and a new name when the test renames.

At present folderDatesAfterTheRowsKeepToTheBudget, aStopAmongTheEarlyUnlocksUnlocksNoMore and aFolderOnlyRenamedChangedBeforeTheLaterSteps each build a PassRow by hand. Each sets number and path. Each sets ColVerr to MarqueVerrOui or MarqueVerrNon and ColExt to MarqueDossier. ColNomComplet is either the path's last name, through lastName and QString::fromUtf8, or a literal new name such as "b". Only three things really differ between the copies: the lock state, whether the name changes, and sometimes an extra ColDateSec that the test sets afterwards.

I plan to add a small helper in the anonymous namespace, next to filesRows. It takes the path, the number, a locked flag and an optional new name. When no new name is given, it keeps the last name of the path. I use a default-constructed QString and test isNull rather than isEmpty. That way the default means "keep the name", and an explicitly empty name could still be passed through if a later test wants it. I keep ColDateSec out of the helper. Two of the callers set it to different values and one leaves it alone, so a parameter for it would only add noise. Those tests keep assigning it on the returned row.

The helper has to fill exactly the fields the inline code filled, so the rows the tests build stay the same. The first loop passes i + 1 and false. The unlock test passes i + 1 and true and appends straight away. The rename test passes "/d/a", 1, false and "b", then sets the date. I need to check that lastName is declared before the helper in this file, since the helper now calls it from the namespace.

No new test is called for. The three tests should pass exactly as before, which shows the refactor kept the rows identical. If some other tests in the file build folder rows the same way, they could probably move to the helper too. I would look for them, but I will not force it here.